Today the one-chunk transfer object creates its own watchdog, and the result file reaches it only through a separate setter. The watchdog therefore exists only while a transfer object exists and is tied to it. The process's entry point should own a single watchdog and give it to the transfer, the same way the file uploader's entry point guards its own run. The run stays bounded, and a hung run still leaves a result behind for scripts to read.

Right now FileTransfer holds a Watchdog by value. Its destructor stops the watchdog before the final report. upload() hands the UploadJob a pointer to that member, and setSettings copies idleTimeout and maxTime into it. setResultFile only passes the result file through. So the watchdog's life is the transfer object's, and whoever builds the transfer has to remember to route the result file through it. I want the watchdog owned by the caller instead. The constructor takes a Watchdog pointer, and the member becomes a pointer. The destructor, upload() and setSettings call through it. setResultFile goes away, because the caller sets the result file on the watchdog directly. Parent can default to nullptr, so the caller can put the transfer on the stack next to the watchdog.

The header can then forward-declare Watchdog instead of including it, and ResultFile drops out of it. The .cpp includes watchdog.h itself. In the one-chunk main, the watchdog needs to be built after QCoreApplication, get the result file, and be passed to the transfer. It must outlive the transfer, since the destructor still stops it. The pointer is never checked, so callers must never pass null. A test should check that setSettings still reaches the caller's watchdog, and that the destructor stops it before the final report.